Several test files build sheets and pieces by hand, each setting the fields and reinitialising them in its own way. Sheet and piece construction for tests should live in one shared place, so that every test builds jobs the same way and stays consistent when the records change.

In this test source, inside namespace tavelune::test, Piece and Plaque fill a TPiece or Panneau_p field by field. Piece also copies numero into IndexDesignation, and each one ends with ReinitialiserPiece or Reinitialiser. Meanwhile other tests rebuild the same records inline, and they do it inconsistently. One sets the fields before Reinitialiser, one sets them after, and one starts from NouveauPanneau. I want these two builders to move into a shared header, probably FabriqueDebit.h, so that the file fixtures, the cuisine job, the dialog tests and the window tests can all call test::Plaque and test::Piece. They should also get a helper that appends a numbered piece with its designation and reference.

Here I only drop the local definitions. The file still has to reach the shared builders, probably through an include that needs a look. Trailing parameters such as nb, epaisseur and essence probably get defaults in the shared header, because callers pass fewer arguments. A test should confirm that the existing Hasard-based cases behave as before. It should also check that pieces built this way keep Numero equal to IndexDesignation.